When an unadjusted object with per-object culling falls outside the view, gather skips it before its drawn placement and model-view matrix are refreshed. Those stay at whatever an earlier frame left them. Anything that reads them for that frame then works from stale data. Every object should get a current drawn placement and model-view each frame, whether or not it ends up culled.

Right now, gather in Renderer3D sometimes culls an object before building its matrices. That happens when the object is not a screen or upright billboard and its culling is kCullObject. It takes the product's last column through productTranslation, which copies term by term how multiply sums the translation. It passes that column to outsideView with the radius and the near and far fixed values. If the object is outside, the loop continues. That jump passes over the copy into drawnPlacement and the call to multiply that fills modelView. So a culled object keeps the drawnPlacement and modelView an earlier frame left it. It also depends on productTranslation staying in step with multiply's summation order, and with multiply's shortcut for unturned, origin-placed meshes. I can't vouch for that pairing over time. The early test was only a saving: it avoids one full matrix product for off-screen objects.

I'm dropping the early test and productTranslation with it, so every object goes through the copy and multiply first. I still need to confirm that a later cull for kCullObject runs on the finished modelView. That way off-view objects are still not drawn, and the only cost is the extra multiply for them. The billboard kinds already took the full path, so they don't change. A test should move a kCullObject object out of view. It should then check that its modelView and drawnPlacement match this frame's view and placement, and that the object is still not drawn.